The playlist channel code decides what counts as a playlist channel by checking a channel's raw source number against zero, and it repeats that check in several places. Elsewhere the app is moving to one shared description of where a channel comes from. Playlist handling should use that same classification, so the answer cannot drift between files. Behaviour should stay exactly as it is today.

Today three places in this file treat "source is not zero" as meaning "came from a playlist". give_ids hands out negative ids, counting down from -1, only to those channels. playlist_channels_of keeps only those, and extras_of returns nullptr early for anything else. The rule lives only in these scattered comparisons. Another file is already replacing a raw user_defined == 1 test with rules_of(...).submitted_when_played, so the catalogue is gaining a single place that interprets a channel's origin. I want these call sites to ask that same classifier, source_of from catalogue/channel_sources.h, whether the channel is ChannelSource::Playlist. I prefer that over a local helper in this file, because a second copy of the rule is exactly the drift I am trying to remove.

extras_of still builds its lookup key from channel.source and compares it->source, and that is correct: the numeric source remains the identity of the playlist, and only the yes/no question moves. I still need to confirm that source_of maps every nonzero source to Playlist and zero to something else. If other origin kinds exist that carry a nonzero source, the filter would change meaning. Tests should pin down three things: give_ids numbers only playlist channels, playlist_channels_of keeps exactly those, and extras_of returns nullptr for a non-playlist channel.